A navigation bar with a custom title view, such as a two-line label wider than the bar, lays that view centred on the full bar. It can then run under the back button or the right item and off the edges. The title view should fit in the room between the bar's items, centred on the bar where it fits. The back button should shorten its title to suit what the title view actually shows, as it already does for a text title.

Today `backTitleShown` takes the title string and measures it with the bar title font itself. That only works for text titles. A title view has its own width and content, so the back button can't decide how to shorten itself around it. The layout also centres a title view on the whole bar whatever the items take, so a 200-wide view beside a right segmented control lands under it, and a 480-wide label spills past both edges. I'll have `backTitleShown` take a measured title width rather than a string, so the bar can pass either the text's width or a title view's fitted width. I'll add `titleRect`, which centres on the bar when that stays inside the room between `left + 8` and `barWidth - right - 8`. Otherwise it centres inside that room, clamped to its width.

The edge case is a room narrower than nothing. There `high` is kept at least `low`, so the width clamps to zero. The header comments need the new signatures. The existing back-title test needs to pass `sizeWithFont` widths. Tests should pin the segmented-control case at x 12.5. They should also cover a wide two-line label: it keeps "New wallpapers" when its text fits and falls back to "Back" when it doesn't. In both cases it stays inside the room, and it keeps the same frame after a second layout, because the view's own asked size is remembered rather than re-read from its narrowed frame.